Two Windows backend problems need fixing. First, if a key such as Shift is pressed in our window and released while another program has the focus, the backend still thinks it is held when the focus comes back, so later keys carry a stale modifier. Second, asking the GL renderer for an antialiasing level the driver cannot provide (for example 32 samples) should not break window creation or shared contexts. The renderer should fall back to the best level the driver offers, or none, and report the level it actually used.

Today the keyboard test only covers key codes and modifier sides while our window keeps the focus. The backend probably tracks which modifiers are down from the WM_KEYDOWN and WM_KEYUP it receives. When the focus goes to another program, the WM_KEYUP for Shift goes there instead, so our record still says left Shift is held. A later plain 'A' then comes out with mods 0x8 instead of 0 and as a capital. I want the modifier record to match reality again once WM_SETFOCUS arrives.

I could simply clear every held key on WM_KILLFOCUS. But a key that is really still down when the user switches back would then be lost. Rebuilding the record from the system keyboard state on WM_SETFOCUS covers both cases. The test forces that state with SetKeyboardState and an all-zero table, then posts WM_KILLFOCUS, WM_SETFOCUS and an 'A' down. It expects the Shift keyDown with mods 0x8 followed by "code 97 native 65 char 97 mods 0". Posting both focus messages keeps the test valid whichever of the two handlers does the reset, but I intend the focus-return path to read the system state. I still need to check that the char translation for 'A' follows our own modifier record and not some leftover state.

For antialiasing, the renderer is built with a level, and level 6 works out to 32 samples. Probably each level doubles the sample count, but I should confirm how the level maps to samples before relying on that. If the driver has no pixel format with that many samples, choosing the format fails and the window cannot be created. The fix is to try lower levels in turn until one gives a format, ending with no multisampling. The renderer should store the level it settled on, so getAntiAliasing reports what is actually in use and not what was asked for.

The shared context is the subtle part. Context sharing needs compatible pixel formats, so createSharedContext has to use the format the window ended with, not one built again from the requested level. Otherwise the fallback works for the window but the texture-sharing path breaks. I need to look at where the shared context picks its format and make it reuse the window's.

The pixel test should run once with level 0 and once with level 6. Each run checks that the shared texture is seen, that the inside and outside pixel readings are as before, and that the reported level is at least 0. It is exactly 0 when 0 was asked, and at most 5 when 6 was asked. PixelApp records the level in setup and the test copies it out at shutdown, like the other fields. SCOPED_TRACE tells the two runs apart when one fails.